When a song pack finishes downloading, checking its unpacked files happens in one go: every song's files, record and chart are read, and each of its eight streams is read through and opened. A pack can hold up to 127 songs, about 1,000 streams, so the download screen stops drawing and looks frozen for the whole check. The install that follows then decodes the same charts and streams again. The check should run a little at a time, so the screen keeps drawing, and can be cancelled. Files already found playable should not be decoded a second time during install.

Today the server takes its install filter as a single std::function. The function gets the private unpack folder and the unpacked files, and must return the kept files and a yes or no in one call. SelectDownloadedPackFiles fills that role. It judges every listed song through JudgeListedSong: the ten files of each song must be plain files, the record must read, the chart must decode whole, and every stream must open as one whole Ogg stream. All of that happens inside one tick. Once the files are moved in, OnSongPackDownload judges the songs again and decodes everything a second time. The stall comes from doing the whole check in one tick, and the doubled cost comes from nothing being kept between the check and the install.

I'll split the check into resumable work. BeginPackSelection does only the cheap part: it finds the pack and reads its list. It can refuse the pack right away and set GetPackRefusal. StepPackSelection then moves the judging forward for about budgetMs of real time, and always does at least one piece, so progress is made even with a tiny budget. It returns kMore, kKept with the files filled in, or kRefused. Per-song state lives in a SongJudgement, and StepJudgement advances it until a deadline on the steady clock. A piece is small: a song's files and record, its chart, one slice of a stream's search for its end, or one stream's opening. Slicing a single stream's end search matters because one long stream could blow the budget by itself. On the server side, InstallFilter becomes a class with Begin and Continue, and the server calls it once per tick with kFilterBudgetMs. Dropping the filter cancels the check, which calls CancelPackSelection. A new Begin also discards an old check, so a stale selection can't leak into the next download.

The server already runs its flush on a std::future, which points to moving the whole check onto a worker thread. I'm not doing that. The judging goes through decoders and stream opening that the game otherwise drives from its own loop. I would have to prove they are thread-safe, and cancelling a blocked thread is awkward. Slicing on the main thread avoids both problems, at the cost of writing the judging as a step-wise state machine.

To avoid decoding twice, I'll remember each chart and stream the check finds playable as a FileIdentity: device, inode, size and change time in nanoseconds, stored in an ordered set. JudgeListedSong skips decoding a file whose current identity is in that set. Because JudgeListedSong is const, mPlayableFiles has to be mutable. The set is cleared by the install that follows the check, and when a new check begins. If a file is changed or replaced between check and install, its identity no longer matches and it is decoded again, which is the intent. I still need to check whether moving files into the data folder keeps all four values unchanged; if the move changes the change time, the set would never match. The install logic moves into a private InstallDownloadedPack, which also makes it easier to clear the set on every path out.

Other files also change. The server gains MoveKept and MoveAllIn in place of MoveIn, a mFiltering state, and a separate MoveInPlace step. The code that sets the filter before DownloadAsset must now pass a filter object wrapping Begin and Step. SelectDownloadedPackFiles should remain and give the same answer as stepping the check to the end.

Tests should use PackOfBundleSongs to build packs from real bundle songs. With a small budget, stepping should return kMore several times and then kKept with exactly the files SelectDownloadedPackFiles keeps. A pack with no playable song should end in kRefused. Cancel, or a second Begin, should leave no check running. An install right after a check should not decode the remembered files, while a file changed after the check should be judged again.